Placing objects on the vehicle plan precisely is hard. The only way to set an object's position is to drag it, or to nudge it a pixel at a time with the arrow keys. There is no way to type a position in centimetres. A drag gives no help lining an object up with its neighbours, and the status bar does not show the gaps around the selection. Texts and accessories cannot be placed numerically at all, because the whole dimensions panel is disabled for them.

What is wanted:
- X and Y fields in the dimensions panel, taking centimetres from the vehicle's top-left corner and applied with Enter.
- Snapping during a drag, with visible alignment lines, that can be bypassed while dragging.
- Shift+arrow nudges of one centimetre.
- The gaps shown in the status bar.

At present the dimensions frame holds two size boxes, a small picture, a "(cm)" label and the "Figées" lock box, laid out for size alone. The plan, the selection box and the handles pass moves to the editor without keyboard modifiers. Key presses reach the editor as a bare Qt::Key. Nothing is drawn over the plan during a drag. The editor side is gaining a Magnetism module, a positionConfirmed entry point, and keyPressed, boxMoved and handleMoved signatures that take modifiers. The window has to feed all of these and show their results.

For the frame I'll make two columns inside the existing 230×90 frame. The width and height boxes go on the left at 6,18 and 6,40, shrunk to 38×20. X and Y boxes go beside them at x 48. The picture, unit label and lock box move below them. Explicit setTabOrder calls keep the keyboard order as width, height, X, Y, lock.

The X and Y boxes take a QRegularExpressionValidator that allows digits with one "." or "," separator, since users in this locale type commas. On returnPressed I capture the text and then clear the modified flag. That flag is what refreshPositionBoxes checks: a focused, modified box keeps what the user is typing, and otherwise it shows the selection's place. Clearing it lets the confirmed value be replaced by whatever the editor actually applied, or by the old place if the value was refused. refreshEnabling can no longer disable the whole frame by kind. The size controls follow dimensionsEnabled, while the position boxes follow hasSelection. That is why the picture and unit label need to be kept as members.

For snapping, each moved callback now carries Qt::KeyboardModifiers. The editor turns those into a snap decision, with Alt held meaning no snap. Guides need the pointer in plan coordinates. Selection box and handle events arrive in their own local pixels, so I add the widget's pos() before calling pointerOverPlan. This assumes both are direct children of the plan, which I should still check. The plan also gets a left callback so the editor can drop the pointer when it leaves the plan. An overlay hook on the plan calls paintGuides. It reads editor_->dragAids().guides and draws cosmetic one-pixel lines across plan_->rect() in kGuideColour, vertical for Axis::X and horizontal otherwise. Drawing it in the plan's paint, rather than as separate widgets, keeps it cheap and correctly clipped. I'll need to confirm kGuideColour is defined and that the plan widget actually invokes overlay and left.

The shared keyPressed lambda forwards modifiers too. The editor ignores a lone Shift or Control press so that a run of arrow moves is not broken by pressing Shift before Shift+arrow. A new StatusGaps label goes before the position label in the status bar. refresh fills it from gapsField and hides it when it is empty.

Tests should cover:
- The tab order through the five controls.
- The validator accepting "12,5" and rejecting a second separator.
- Enter forwarding the text and the box then showing the editor's position.
- Typed text surviving a refresh while the box is focused.
- The position boxes staying enabled for a selected text while the size boxes are disabled.
- Guides drawn only while dragAids reports some.
- Handle coordinates being translated to the plan before they are forwarded.